When the database connection form runs a query script, it writes the script and the query tool's log under fixed names in the shared temporary folder. Another local account can create something under those names first, so our writes could land where we did not intend, and the script, which can hold connection details, sits where others can see it. The script and its log should go only into a folder that belongs to this program. When the query tool is missing, the user should still be told where the script is saved, and that it stays there only until the program closes.

Today runQueryScript takes QDir::tempPath(), returns an error if that is empty, and builds the script and log paths from fileStem with ".sql" and ".log" in that folder. The local writeScript helper then writes the script with QSaveFile, and the tool gets both paths. The names are predictable and the folder is shared, so another account could plant a link under one of them before we write. The test-records attachment viewer has the same pattern, and I am moving it to a shared helper too.

There is already a private-folder facility, ui::privateFolder() and ui::writePrivateFile(name, bytes, error), which returns the written path or an empty string with an error filled in. I would rather use it than patch writeScript with extra checks of my own, so that both callers follow one rule about where files go and how they are written. That lets me delete writeScript and the QSaveFile include. The log path is built from privateFolder() the same way, so the tool writes its output next to the script.

Ordering needs care. The still-running check comes before any path exists now, because the path only comes back from the write. So its message names the bare script file name rather than a full path. If the write fails, I still want the error to show the full intended location, so I join privateFolder() with the script name for the message and keep the "cannot be written" wording. The empty-tempPath guard goes away, because the private folder helper owns that case. The missing-osql message keeps pointing at the saved path and now warns that the file stays only until the program closes, because I expect the private folder to be cleared on exit. That is worth confirming in the helper.

The connection-form tests have to follow the change. The missing-tool test should look for the script in privateFolder(), and the execute test should expect -i and -o paths in that folder. The unwritable-folder test can no longer redirect TMPDIR. Instead it creates a directory named clinara-attach.sql in the private folder, first removing any script an earlier test left there, checks that the error names that path and that the tool was never called, and then cleans the directory up so later tests are not affected.